TFontDialog's OnApply handler is still declared as a plain std::function. The library's other event properties are moving to one shared event-slot type. OnApply should match them, so assigning, testing and firing the Apply handler works the same as for every other event.

Today OnApply is a bare std::function taking the sender and the dialog's HWND, and it fires from the "Apply" button (fdApplyButton). Across the library the event aliases are being switched to the common slot type from the runtime events header. This covers TNotifyEvent, the form close events, the grid, menu, list, scroll, splitter, progress and application events, and the hook-message event. TWindowHook stays a std::function, probably because it is a bool-returning hook rather than an event. Unlike those, the font dialog declares its member directly instead of through an alias. The bulk edit of aliases therefore misses it, and it needs its own change plus the include of the events header.

I could add a named alias for the Apply event. However, the signature is used only here, so I will change the member type in place and keep the signature the same. I still need to check FontDialogHook and any other call sites. They test whether a handler is set and then invoke it, and the slot type must support both, plus assignment from a lambda. A test should assign a handler, trigger Apply, and confirm it receives the sender and the window. It should also confirm that nothing fires when no handler is set.